The decoder-thread estimate in player_decoders::threadsFor caps a stream's claimed frame rate at a million as well as capping the pixel rate. The first cap distorts the estimate for small frames at very high claimed rates. The pixel-rate bound alone should govern.

Today threadsFor bounds the claimed rate twice. It first clamps framesPerSecond to 1e6, then multiplies by the non-negative width and height, then clamps the product to 1e15 before the conversion to qint64. The second bound is the one the integer conversion needs. A frame of more than a billion pixels at a million frames per second already goes past 1e15, so the fps cap does not protect the conversion. Its effects are to lower the pixel rate for tiny frames that claim an enormous rate, and to keep an infinite rate with a zero width or height at zero rather than NaN, which qMin turns into 1e15. I remove that fps cap and keep the zero-or-negative fallback to kUnstatedFrameRate. I also add a comment saying the bound is applied before the value becomes an integer.

Edge cases: a NaN rate fails the greater-than-zero test and takes the fallback. An infinite rate with a real frame size gives an infinite product, which qMin brings down to 1e15. A test should pin down three things: a small frame at a huge rate now yields its true pixel rate, an infinite rate with a real size stays at the bound, and normal rates are unchanged.